The hunt simulation does not show how the map copes when hints contradict each other. It never reports how many hunts reach a step where no position fits every hint, or how much searching those hunts cost. Two things players do are also never played. A player standing off the cross never obeys the map when it asks them to stand exactly on it. And no player ticks off grates they searched in vain before searching wider. The simulation should report the contradicting hunts and play both behaviours, so the newer map logic is checked against realistic play.

Today the simulation plays three sets of hunts: no wrong hints, one wrong hint among the first eight, and two. Each set is played two ways, with hints taken at the cross or 2 to 6 tiles off it. It reports hints taken, positions searched and widenings. A hunt that fails to find the grate or never ends stops the run as a fault. Nothing records whether the hints ever stopped agreeing. Yet that is exactly the situation wrong hints create, and the map now handles it by leaving the positions with the fewest misfits. So I want a column counting the hunts that reached such a step, with the spread of positions those hunts searched.

To detect the step, I check after every hint drawn in `take_hints`. The check is costly if done naively, because it counts misfits over the whole map. The simulation knows the grate, though. If the grate fits every recorded hint, some position fits them all and I can return false at once. Only otherwise do I ask `orvel::misfits` for the per-position counts and test whether the smallest is above zero. The result is ORed into `HuntEnd::none_fit`, so one contradicting step anywhere marks the hunt. `take_hints` therefore needs the grate and the `HuntEnd` passed in. `play_set` collects the searched count of marked hunts, and a small `counted_spread` helper prints "0" when there are none rather than calling `spread` on an empty vector.

Second, `OffCrossPlayer` always stands somewhere off the cross. The hunt state has a `stand_exactly` flag for when the map asks for the very tile. I am giving the player a constructor flag: when set and the state asks, it returns the cross itself. The no-cross case keeps returning nothing, since returning the optional covers both. I will play both variants, "exactly when told" and "never exactly", each seeded with seed + 6 like the current single player. This shows what obeying the request is worth and whether the hunt still ends for a player who can't comply.

Third, ticking. Before each widening, a ticking player ticks every position left. If any tick is refused, that is a fault. After all ticks, the state must report `all_ticked()` and `can_widen`; otherwise the map failed to offer the wider search, which is also a fault. I take a copy of `left` before ticking, because ticking may rework the state I am iterating. Each tick works the hunt out anew, as the window does, so this is expensive. I therefore replay only the first `kTickingHunts` (100) of the one- and two-wrong-hint sets as two extra sets, flagged `ticking`. Widening still goes through `search_wider` afterwards, and its failure stays a fault.

Other changes follow from this. `Set` gains a ticking field defaulting to false, and the set vector grows to five. `play_set` and `play_to_end` take the flag. The header line mentions the ticked subset, the table gains a seventh column, and the file's opening comment describes the new outputs. Faults keep naming the set, hunt, grate and hints, so a failing ticked hunt can be replayed.

The simulation itself is the check here: any refused tick, missing widening offer, or unfound grate stops it with a named hunt. The unit tests beside it should pin down the behaviour I rely on. The positions left should be those with the fewest misfits anywhere on the map, and the yellow area should appear exactly when no position fits every hint, with the cross lying among the positions left. Those cases are what make the none-fit count meaningful.